The headless tool and the GTK page view each parse incoming bridge messages on their own, and they disagree on details such as how `args` is defaulted. Input nested very deeply, such as hundreds of thousands of brackets inside a command's arguments, goes straight to the general JSON parser and is not handled in a controlled way. I want one shared way to read a call message. A command whose arguments are too deeply nested should get a normal failed reply carrying its `id`, with an error that names the argument and the command. Other malformed lines should still produce `input_error`, and the run should go on afterwards.

Today the main loop of the headless tool calls `Json::parse(text, nullptr, false)` on each line. A discarded result, or a false return from `handle_line`, becomes an `input_error`. Inside `handle_line`, an object with a string `cmd` becomes a `CommandCall`, with `args` taken through `line.value("args", Json::object())`. The page view repeats the same checks in its own code and also turns null args into an empty object. Neither path limits nesting depth. A line of 200,000 brackets is therefore handed whole to the recursive parser, and the result is probably a failed parse at best. The caller gets no reply tied to its `id`.

I plan to give `handle_line` the raw text and let a shared `shell::parse_call_message` do the parsing. It returns a `CallMessage` holding the command `name`, the parsed `args`, an optional `args_error`, and the remaining fields in `others`, which the tool still reads for `window`, `local`, `id` and `control`. I prefer this to adding a depth check in each caller, because the page view can then use the same parser and both paths give the same error text. When `args_error` is set, I post a reply through `shell.post` with `ok` false and that error, so it prints in order with other output. This path skips `pending.add`, because no bridge call is made. A `cmd` present without a usable name must still be rejected, so I keep a `line.contains("cmd")` check ahead of the control handling.

The test should send three lines. The first is a `set_log_level` call whose `level` is far too deep, and it must get the exact message "invalid args `level` for command `set_log_level`: nesting deeper than 256 levels". The second is a control line nested just as deep, and it must produce an `input_error`. The third is a normal call, and it must succeed with exit code 0.